The layout tools support POSTNET and FIM barcodes but not the Intelligent Mail barcode that has replaced POSTNET on mail. Users need to place one on labels and envelopes, and the shared registry tests should cover it like the other barcodes.

The test file currently instantiates the EveryClass suite over kOwnClasses. Separately, the barcode classes, which keep the size of their code whatever size they are given, do not yet go through the same suite as a Barcodes group. No such group exists today. Now TGIMBarCode is registered by registerBarcodeLayoutClasses, and it is added to both the envelope and label subsets. So it must meet the same per-class contract as the others. I add a Barcodes instantiation holding it and the other two barcodes rather than adding it to kOwnClasses, because it behaves like the other barcodes.

The test name is built from the class name, so the new case shows up as Barcodes/TGIMBarCode. The other parts of the work live elsewhere. The label panel gains a placement case that opens the properties editor, and the label panel refuses the FIM tool. There is also a width rule of 2.95 inches for Intelligent Mail on labels, and changing stock removes barcodes that no longer fit, with one combined warning. The design-screen tests cover that rule and the warning.